Our HTTP logging only masks values whose names appear on a short list of known secrets, such as auth, password or code. Every other form field and query parameter is printed in full, so names, e-mail addresses, phone numbers and any new field the server adds end up in the logs as plain text. I want the opposite default: only a known set of harmless bookkeeping fields is printed, and everything else is masked. Request logging should also stop writing straight to stdout. It should go through the normal Qt logging category at debug level, so that the usual filtering rules apply to it.

Today `isSecretName` compares a name, ignoring case, against `secretNames`. `url()` masks a query item's value with `secret()` only when its decoded name is on that list, and `fields()` does the same for form fields. Anything not on the list is printed as it is. This is a denylist, so it fails open. Every personal field the API carries, and every field added later, leaks into the log until someone remembers to list it.

I want to flip this to an allowlist. I'll add a `shownNames` table and an `isShownName` with the same two overloads as `isSecretName`, for `QStringView` and `QLatin1StringView`. The table holds the exchange's envelope keys (status, message, error, Action, paging, token type and expiry), record ids, kinds and timestamps, book titles and cover images, and the plan fields. One entry, "semeter", sits next to "semester". Its purpose is unclear, and it is probably a key the server actually sends, so I'll keep both. Both overloads would otherwise repeat the same loop, so I'll pull it into a small template `holds()` built on `std::any_of`. That means swapping the `<cstdio>` include for `<algorithm>`. The existing `isSecretName` bodies collapse onto the same helper.

In `url()`, a value is masked whenever its decoded name is not shown. None of the shown names is on the secret list, so a secret check there would add nothing. In `fields()` I keep both checks anyway, showing a value only if it is shown and not secret. That way a later edit to either list can't expose a credential. One exception: an absent value is still printed as "null", because it carries no data and hiding it would only muddy the debugging output. I'll also add `personal()`, which returns "<empty>" or "<hidden>". Callers that log a single personal value can then say whether it was present without printing it. Which call sites should use it still needs a look.

The second problem is the sink. `requestLogBytes` currently checks `isInfoEnabled` on `lcHttp` and then uses `fwrite` to put the raw bytes on stdout. That bypasses the Qt message handler, its formatting and any redirect. I'll route both functions through `qCDebug(lcHttp).noquote()` and guard on `isDebugEnabled`. `requestLog` can then log its string directly instead of converting to UTF-8 and back. This drops request logs from info to debug level. That is intended, since bodies are noisy, but anyone relying on seeing them at the default level will need to enable the category.

Edge cases to watch. Matching stays case-insensitive, so "ID" and "Action" both match. Query keys are percent-decoded before the lookup, as they are now, so an encoded name still matches its entry. Headers still go through `header()`, which is untouched, so their masking rules stay as they are. `isSecretName` may be used elsewhere too, so both overloads stay public.

Tests should pin down the following. An unknown query parameter and an unknown form field, say an email, come out masked. A listed one, such as page or title, comes out verbatim, regardless of case. A secret name stays masked even if it is somehow also shown. An absent field value prints as "null". `personal` distinguishes empty from non-empty input. Existing tests that expect non-secret personal fields in clear text will need updating.